The designee screen ID ("Designee.ManageDesignees") lives as a function inside the designee rules header. Widgets that only need to check screen permission therefore pull in unrelated business rules, and tests hard-code the string. The screen ID should have one dedicated, lightweight home that every user of it shares.

Right now MayManageDesignees in this widget file asks the module's ScreenAllowed callback about VantoDesigneeRules::ManageDesigneesScreen(). That is the only reason it includes the rules header. The same call appears in other places: module registration, SetScreenOpener in the widgets class, CheckDeletion, and another frame's Allowed helper. The table test compares against the literal "Designee.ManageDesignees", so a rename would leave it out of sync. The donor module seems to be getting the same treatment, with a separate screens header.

I will give the ID a home of its own, in a screens header with a ManageDesignees constant. Then I delete the inline function from the rules namespace. Every caller has to switch to the new name, because the old one is gone and the build will catch any I miss. In this file, the new header fully replaces the rules include. Files that still use IsReserved and similar functions keep both includes. The test should compare against the shared constant, which ties the string to the declaration instead of repeating it.